In the graph window, the up and down buttons beside the point entry show garbage instead of Wingdings arrows. Also, plotting again after a zero search leaves the keys in their zero-search state: the "next" key stays visible and the precision key stays hidden. A fresh plot should show the arrows correctly and restore the normal keys, so users are not left with stale controls.

The captions of fun_su and fun_giu are single raw bytes, 0xE1 and 0xE2. Those are the Wingdings code points for the up and down arrows. Caption strings are probably treated as UTF-8 elsewhere in the project, and a lone 0xE1 or 0xE2 is only a lead byte with no continuation, so it is malformed and does not come out as the intended glyph. Writing the UTF-8 encodings of U+00E1 and U+00E2 (0xC3 0xA1 and 0xC3 0xA2) keeps the same code points and leaves the Wingdings font assignment as it is. I'm not switching to Unicode arrow characters, because the buttons are deliberately set to Wingdings and the glyphs depend on that font's mapping. I'll add a short comment on each caption so the two-byte sequence doesn't look like a typo.

In showMostra, a new plot sets haveRange_ and calls plotFormula, but nothing undoes what the zero search did to the keys. So I'll hide control("prossima") and show control("precis") before plotting. That puts the state back no matter how the previous session ended, and does nothing harmful if no search ran. A test should check both key visibilities after a search followed by a replot, and check that the captions decode to U+00E1 and U+00E2.